This dialog header defines its own set-request value type and a synchronous set sender. That helper is general SNMP plumbing, not specific to these dialogs, so other feature dialogs cannot reuse it without duplicating it. Move it into the shared feature code so every dialog sends sets the same way, keeping behaviour unchanged here.

Right now the header declares a SetValue struct that carries an OID, a type defaulting to SNMP_T_INTEGER, either text or raw Octets (the raw flag picks which is sent), and the factories Text and Bytes. Alongside it is SendSet, which sends the values in order through GetNext or a plain Send and returns 0, the session's result, or -1 when nothing could be built. Nothing in it depends on ARP entries or DHCP screening. It is the same kind of helper the header already pulls from features:: for port ranges with BindFromToPorts.

I move both into a shared header under features/common, likely named set_request.h, inside the features namespace. This header then re-exports them with using-declarations, so call sites here stay as they are. The definition of SendSet now in this dialog's source file has to move to the shared source file and be added to the build. Two definitions would give a duplicate symbol. Signatures and return codes must not change. A test should check that Text and Bytes fill the fields as before, and that the return values of SendSet (0, session result, -1) hold for both the GetNext and Send paths.